The engine interface's output lead takes a flag for whether playing started with a seek made while playing. The only real engine ignores it, so it is a dead parameter. Drop the distinction so that one lead per rate applies after every kind of start.

Right now `output_lead_ms(rate, since_seek)` on `AudioEngine` lets an engine report a different lead after a seek made while playing. `AudioPlayer::get_time_ms` passes `c.since_seek`, and `standing_position` passes `true` for both the rate and the 1.0x lookups. The `VlcEngine` override throws `since_seek` away and returns `lead_at(rate)` when audible, so only `FakeEngine` with its `lead_since_seek` field ever acted on the flag. The parameter describes a behaviour that no real engine has. I'd rather remove it than keep it around "just in case", because the interface comment and the tests claim something the product doesn't do.

So the signature becomes `output_lead_ms(rate)` on the base class, on the VLC engine, on the fake engine and at both player call sites. The doc comment has to change too. In `standing_position` the stretching term stays the rate lead minus the 1.0x lead, floored at zero. I'm unsure whether `c.since_seek` is still needed elsewhere; that needs a look. The test with `lead_since_seek = -30` should become one where the same 100 ms lead holds after a seek while playing and after a pause and resume.